The catalogue check that decides whether a downloaded catalogue may replace the current one is declared and defined among the update-server helpers of the main form. It belongs with the catalogue code. Move it there without changing its behaviour or breaking existing callers.

Today this header declares IsLoadableCatalogue next to UpdateLimits and UpdateServerUrl. The matching source file defines it with TXMLDocument, which is why that file includes the XML document header. The check parses the file and walks the document element's child packs. For each pack it reads "EmoticonName", probably relying on AttributeText to throw when the attribute is missing. It adds StrToInt of "EmoticonsCount" to a running total, returns false on overflow, and returns false on any std::exception. None of this is update-server logic, so I am moving the declaration and definition into app/Catalogue.h and its source file. The body stays identical.

Some callers may only include this header. Rather than hunt them all down now, I am having this header include app/Catalogue.h so they still compile. Once nothing else here needs the XML header, the source file can drop it. A test should confirm the check behaves as before: true for a valid catalogue, and false for malformed XML, a missing name, a non-integer count, and totals that overflow int.